Code built on the object database cannot tell when a write transaction ends or whether it committed. It needs that, for example to discard caches after a rollback. Callers should be told about the end of every write, whether it committed, was cancelled, failed to commit, or was still open when the database closed.

Right now commitWrite clears m_inWrite and runs COMMIT. If COMMIT fails, it rolls back only when sqlite3_get_autocommit says a transaction is still open, and it restores m_lastError. cancelWrite issues ROLLBACK under the same guard. Neither tells anyone the outcome, so layers above have to guess. I'll store one std::function<void(bool committed)> in the class, with a setter in the header that documents when it fires. Plain callback storage is enough here and avoids making the database a QObject. commitWrite reports true after a successful COMMIT. It reports false after a failed one, and only once the rollback is done and m_lastError is restored. cancelWrite reports false after its rollback.

The edge cases are what a test must pin down. A commit, then a cancel, must report true and then false. A second cancelWrite with no transaction open must report nothing, so I need to confirm that cancelWrite returns early when m_inWrite is false. An abandoned WriteTransaction should report false, probably because its destructor calls cancelWrite. A write still open when the database is destroyed must also report false. I still need to check that the close or destructor path goes through cancelWrite and does not roll back on its own.